The report tests and the voucher tests each keep their own copy of the list of hostile user-typed texts, each paired with how a page must show it. The copies are identical except for the last entry. They can drift apart, so that one page gets checked against cases the other never sees. Both should draw on one shared list, and each page should still supply its own markers.

Right now this test file defines its own Typed struct and a kHostileTexts array. The array has five fixed hostile entries (a script tag, an ampersand, Czech letters within Windows-1250, inline markup, and already-escaped entities) plus a final entry holding this page's markers, "xxx0 xxx1 xxx2 xxx3 xxx5 xxx7". The voucher tests carry the same struct and the same five entries, and only their marker string differs. I'll move the struct and the list into the print_testing support header. The list becomes a function that takes the markers and returns a vector, and it uses the markers as both the typed and the shown text, since plain ASCII passes through unchanged.

A plain shared array wouldn't work here, because each page fills different markers. That is why it's a function with a parameter. kHostileTexts changes from a C array to a std::vector, so I need to check that the loops over it still compile. A range-for works for both types, but anything that uses sizeof or std::size on it needs a look. The tests should still confirm that every typed text shows exactly as its expected escaped Windows-1250 form and never as markup.